A palette-based PNG whose pixels use an index beyond the palette's last entry does not load the way mature decoders handle it. Those pixels should come out black, while pixels using the single valid entry keep that entry's colour. Loading such a file should not log any messages. This matters so that pictures render the same as in other tools.

The loader expands palette PNGs to three-channel RGB. When an index falls past the palette, I need to check what it does today, whether it rejects the image, logs a complaint, or reads past the palette. The behaviour I want matches what established decoders do: an out-of-range index yields black (0, 0, 0). Valid indices keep mapping to their palette colour. The likely fix is to treat every entry past the declared palette length as black during expansion, rather than clamping to the last entry, which would wrongly paint those pixels with the valid colour.

The test builds a PNG from a fixture, PngPastItsPalette, that probably still needs writing. It has one palette entry, green. Each pixel's index comes from VantorTest::Pixel(x, y, 0): zero means the green entry and anything else is past the palette. The test checks that Pixels is non-null and Channels is 3, that every pixel matches green or black as expected, and that at least one black pixel exists so the case is really exercised. Clearing the log first and then expecting it to be empty pins down that this is handled quietly, with no warning.